The shared widget helpers header bundles the label helpers and the rounded panel frame together with buttons and dialog bits. New screens (settings, backup) need only labels and panels, yet they must pull in everything. The wanted outcome is that labels and panels each live in their own small header, and existing callers keep compiling unchanged.

Right now this header declares makeLabel, writeLeftToRight, makeIconButton, addCloseIcon, PanelFrame and BusyButton. Their definitions sit in one source file that draws on uiFont and QPainter. makeLabel sets the font, the WindowText colour, plain text format and absolute right alignment. writeLeftToRight sets left-to-right layout and wraps non-empty text in the LRE/PDF marks. PanelFrame paints a rounded rect. With a transparent border it fills the whole rect. Otherwise it draws a one-pixel pen inset by half a pixel. I want to move the label helpers into app/widgets/text_label.h and PanelFrame into app/widgets/panel_frame.h, with the same signatures and behaviour.

I could simply delete the declarations here and fix every include. But the simpler and safer step is to have this header include the two new ones, so current callers still resolve the names. The bodies move out of this source file verbatim, and the build files need the new sources listed. Nothing functional should change. The existing UI tests should still pass. A light check could confirm that makeLabel keeps plain text format and that writeLeftToRight leaves empty text untouched.